The batch engine has three gaps. When no subject resolver is supplied, anime prompts run without a subject lock, so callers that rely on the defaults quietly get weaker results. Staging and committing a finished image runs synchronously on the engine's thread, so large results can stall the UI. Reserving outputs for a long waiting queue copies the whole job list once per job even when nothing changed. The engine should build its own subject resolver by default, move the file work off the main thread, and keep names it claimed itself usable.

Today the constructor builds its own backend client when none is injected, but it leaves subjectResolver null, and the header comment accepts that: prompts just go without a subject lock. I want the resolver to follow the backend's pattern. It gets a PromptSubjectResolver wrapped in a ServiceSubjectResolver, owned by a new m_ownSubjectResolver, and it shares the base URL, session, gate and consent closure with the client. I'll hoist the consent lambda so both use the same one. The integration test fixture also needs to build a resolver against the fake server.

In execute, stageResult and then commitStagedResult run inline once the image data arrives. I'll split staging into a free function, stageAt, that holds no engine state, so it can run on a background thread. Then I'll add a coroutine, stageAndCommitInBackground, that takes a QPointer and a pointer to the coroutine frame's own job copy. The engine-side parts, commitTarget for the reservation and settleCommit for the result, stay on the owner thread. After the await, self may be gone, so execute has to check it. The staged URL is removed later, after the persistence write, so I compute it up front instead of reading it from the staged result.

Reserved names must still pass isInOutputFolder. But the output location can change while a commit is in flight, and then a name this engine claimed itself could fail the child-path check. So I'll record claims in m_ownClaims and trust only those, never names that came back from a document. In reserveWaitingOutputs I'll skip setJobs when the copy equals the stored job. Tests should cover four things: the default resolver locks subjects, destroying the engine mid-stage does not crash, a claim stays valid after the location changes, and no extra job-list change is emitted for unchanged jobs.